The simulator and driver sources drift from the project's formatting style. Some lines run past the column limit, switch cases and short functions are packed onto one line, and some trailing comments are misaligned. Bring them into line with the formatter so diffs stay clean and reviews focus on behavior.

In this file two things break the style. The trailing comment on kGrava is not aligned with the one on kConsulta beside it. The Falha::Quebra branch in Impressora::Responde flips the last response byte with an XOR against 0xFF, and it sits on a single line too long for the column limit. The other sources have the same kind of drift. One-line function bodies, cases packed onto one line in Velocidade and ErroAbertura, and if/else statements on one line all come out differently when the formatter runs.

I am fixing this by running the project's formatter, not by hand-picking lines. That keeps the output reproducible and stops the next formatting pass from undoing a manual choice. Nothing should change at runtime. The if body, the XOR and the switch mappings stay exactly as they are, only wrapped. A test should show that behavior is unchanged: the existing suite passes as before, and the garble fault still corrupts only the final byte.